The goods tonnage field and the ship editor's guns field each parse typed numbers on their own, and the two copies differ in small ways. Both should accept the same text and clamp oversized values to the field's limit the same way, with one shared rule.

Today AmountField::TonsOf trims the text, strips an optional sign, and requires the rest to be digits. A minus sign or any non-digit gives 0. It drops leading zeros, treats more than ten digits as the maximum, and otherwise takes the smaller of the value and maxTons. The ship editor's gunsOf works differently. It relies on toULongLong and then caps the result at 255. If parsing fails it checks by hand for an all-digit string, which it treats as too long for 64 bits and stores as 255. Two separate implementations will drift, and which odd inputs the Qt conversion accepts is probably not the same set as TonsOf's digit check.

I'll move TonsOf's logic into the common numbers code as a function that takes the maximum as an argument. A leading minus is no longer stripped, so the text fails the digit check and still gives 0. TonsOf becomes a one-line wrapper. The ship editor calls the function with 255 and casts the result to a byte. It probably needs the numbers header included, which I still need to check. Tests should pin down "+7", "-3", leading zeros, eleven digits giving the maximum, values just above the maximum, surrounding whitespace, empty text and letters.